Two test suites check the same banded test picture after a round trip, one through saved files and one through the clipboard. Each has its own copy of the per-pixel comparison loop, and the copies have drifted apart. The clipboard check ignores alpha and stops at the first bad channel. The file check hard-codes the TIFF premultiplied quirk inline. I want a single shared comparison that both suites use. On failure it should report the worst mismatch for the whole picture and where it happens, so that failure messages are consistent and the rules live in one place.

Right now the transparency test walks every pixel of the bands picture. It builds the wanted colour either with alpha or composited over kWhite. It forgives fully transparent pixels whose colour differs, forgives premultiplied partial alpha only when the case name is "a.tiff", and then ASSERT_LEs the largest channel difference. The clipboard test does almost the same thing with ASSERT_NEAR on r, g and b only, so alpha is never compared there. Also, ASSERT in a loop aborts at the first pixel, which hides how bad things really are.

I'll put a helper next to over_rgba in the shared test header. It returns the largest channel difference over the whole picture and takes the alpha mode and a premultiplied_ok flag, so the name check moves to the call site. An optional out string gets "x,y got want" for the pixel where the worst difference is first reached. I'm returning a number rather than asserting inside, so the caller compares it with its own tolerance through EXPECT_LE and loops over all cases instead of stopping. That needs algorithm, cstdlib and sstream. The existing operator<< for Rgba is used to format the location.

I'm dropping the old got.a == want.a guard on the premultiplied branch. Equality with the full wanted Rgba already implies it. When the flattened case has no alpha, alpha is now compared against 255. That should hold for a decoded opaque image, but it deserves a check. The tests should still pass at the current tolerances. The failure message should now name the worst pixel, not the first pixel that goes over the tolerance.